When an employee list comes up empty, the user gets a blank grid with no explanation. The list should say why: none of the user's employees, or none of the chosen department's, is in the report group. When a department is required but not yet chosen, the list should stay silent.

In this panel's Load, the list is reset, bound to the recordset only when there is one and, in department mode, it is not at its end, and then Widths runs. Nothing tells the user why no rows appear. Other screens (schedule entry, DTR processing, payroll upload) need the same hint, so I want one shared helper, HintWhenNoEmployee, in core. It takes the grid, the column to look at and an optional department. I should not write hint text locally in each form. Here I pass column 0 and the trimmed departmentCode text when byDepartment is set.

The edge case is department mode with no code entered. An empty list there means nothing yet, so I clear the hint with SetListHint and an empty string. Without that, a hint from an earlier load would stay on screen. A test should cover three cases: the hint appears when no employee matches, it mentions the department when one is given, and it is cleared when the department field is blank.